Each regex function (regex_match, regex_extract, regex_replace, regex_split, regex_count) has its own evaluator. Each one evaluates its own argument expressions, checks their kinds, words its own refusals and polls for interrupts. This duplicates work the interpreter's function families should do once. It also keeps the regex functions outside the rule that a function is its row in the function table. Each regex function should be defined by its row, taking already-evaluated texts, with results, refusals and error messages unchanged. The regex file should keep only the pattern and matching machinery those rows need.

Today every regex function is a function of its own that takes the unevaluated argument expressions. It starts with `eval_args`, which evaluates the arguments in call order into an `Arg` array. A `LitStr` argument is borrowed from the tree instead of being copied into a `Value`. The first error ends the call, and `ctx.interrupted()` is polled once all arguments are evaluated. Next, `texts_of` pulls out the strings. If any argument is not a Str, it refuses through `call_args::refuse_typed`, naming every argument's kind against "Str, Str" or "Str, Str, Str". Only after that is the pattern compiled through the thread-local `PatternCache`. Five copies of this preamble exist only because the evaluator receives expressions and not values.

The function table now says a Text, Regex or Date row holds a definition over evaluated arguments. Parameter types such as `std::string_view` mean a Str. `evaluation/families.cpp` reads the arguments and refuses other kinds in the family's words before the definition runs. The five `eval_regex_*` functions therefore have to go. Their bodies become lambdas in the rows: match, extract's first whole match or None, replace, split and count. The rows can't use VT_TRY, because they are read in decltype. So a row that compiles a pattern has to test the `Result` from `compile` by hand. I'd rather keep the regex core in one place than have families.cpp know about RE2 directly.

So this file shrinks to what the rows are built from. `compile` leaves the anonymous namespace and is declared in the header with its documented failure text, "Invalid regex pattern. Full traceback:" followed by RE2's reason. `replace_all` is exported too, while the replacement parsing behind it stays private. `view`, `next_char` and `for_each_match` move into the header as inline and template code, because the rows need to instantiate `for_each_match` with their own callbacks. `PatternCache`, the `\C` check and `parse_replacement` stay private. The includes for `<array>` and `call_args.h` are no longer needed.

Some behaviour must survive the move. The empty-match rule in `for_each_match` stays as it is: an empty match where the previous one ended steps forward by one UTF-8 character, and the loop stops at the end of the text. Split must still produce the empty piece for empty text. Count's `INT32_MAX` guard and its message "Too many matches for regex_count" have to move into the row. Kind refusal must still come before compile, so a non-Str argument never reaches RE2 with a bad pattern.

Two things leave this file without an obvious new home, and I need to check families.cpp for both. The first is the interrupt poll between argument evaluation and the regex work. The second is the borrowing of literal pattern text, which avoided a copy per event. If the family reader does neither, a long regex call nested in arguments loses its interrupt check, and literal patterns are copied on every event. I also need to check that the refusal wording the family produces matches the old "Str, Str" form, or decide deliberately that it changes. The header comment should now describe the building blocks, not evaluators.

Tests should pin down each function's results: a match anywhere in the text; extract returning None when nothing matches; replace with group references and with references to nonexistent groups; split including leading, trailing and empty pieces; and count including empty matches, as with an empty pattern on multibyte text. They should also pin the invalid-pattern message, the refusal of a non-Str argument before any compile error, and an interrupt during a regex call.